Screens that show the spinning activity indicator during an operation make it appear at once. A quick operation then flashes a spinner for a moment. Screens need a delayed indicator instead. It should stay invisible for a while, then fade in, and show nothing at all if the work ends first. Page views also need the indicator drawn on a rounded, coloured box so it stays readable over an image.

Right now the indicator has only two states: startAnimating shows it and starts the m_turn rotation, and stopAnimating stops it and hides it when m_hidesWhenStopped is set. There is no notion of opacity, so a caller wanting a delay would have to run its own timer around startAnimating. I'd rather own that inside the widget. The new call starts turning right away at opacity zero. After delayMs, scheduled through Clock::current().after, a QVariantAnimation takes opacity from 0 to 1 over fadeMs, applied through a QGraphicsOpacityEffect. Keeping the timer handle as a member lets stopAnimating cancel it and stop the fade. Using the clock rather than a raw QTimer means tests can advance time deterministically. startAnimating must also cancel any pending fade and set opacity to 1, otherwise a delayed start followed by a plain start would leave the spinner transparent or fading. Calling the delayed start while already turning should restart the fade without restarting the turn.

For the background, setBackground grows the fixed size to the larger of side and m_side and paints a rounded rect before the spokes, only when its alpha is above zero. A test should pin down two things. Opacity stays 0 through the delay, is about half midway through the fade, and is 1 at the end. A stop before the delay leaves it hidden and transparent.